The fuzz harnesses only reach a few readers in isolation. Nothing exercises the whole core: a real program written by the test bytecode writer, run until its data file exists, then fed fuzzed input. We want harnesses over the whole core that can set up such a run once, without that setup being reported as a leak of the first input.

Today Fuzz_Start does everything in one step. It makes the working directory under /dev/shm or /tmp, removes it at exit, and starts the three FastMemory pools. The header promises only that, plus Fuzz_Dir. A harness over the whole core needs more. It needs the directory made on its own, a launcher program built from the test writer's nodes and a main method, and that program assembled into the directory and run windowless to its first idle moment, with the restore journal closed. That setup allocates a lot. If it happens inside the first input, the leak checker will blame that input. So I declare a weak Fuzz_Prepare hook that runs once before the first input. Weak, because the reader-only harnesses need not define it.

Directory creation, Fuzz_Fail and the seed writing move out of the reader support file, probably into a shared piece. Fuzz_Start there now calls Fuzz_MakeDir before starting the pools. I declare Fuzz_MakeDir, Fuzz_LauncherProgram and Fuzz_StartRun here, and say that the whole-core harnesses start what their readers stand on in fuzz_core.cpp. While wiring this up, String(Readable&) has to read through the stream's own string form, because store keys keep strings escaped and terminated. A test should pin that string-keyed free columns, including an empty key and one with a space and a quote, are exported and read back unchanged.